Saving engine parameters to the registry is not all-or-nothing. If the backing SQLite store refuses one write partway through `SaveToRegistry`, the values written before the failure stay stored. The registry then holds a mix of old and new settings that no one ever chose. A save that fails should leave the stored values exactly as they were before it began. The caller should still get the `TW_RegistryError` that names the value that could not be set, so the failure is visible and the settings stay consistent.

`TTW_Engine_Params::SaveToRegistry` writes each value through `TW_Registry`, which is backed by `tw::RegistryStore` on an SQLite file. As far as I can tell, each write commits on its own. When one write fails, for example on `Params_Files_SepTime`, the error reports "Failed to set data for 'Params_Files_SepTime'". But earlier writes such as the author or the minor subject have probably already been committed. That partial state is the defect. What is wanted is that everything one save writes either lands together or not at all.

The fix I'd make is to run the whole save inside one store transaction and roll it back if any write throws. The alternative of catching the error and writing the previous values back is fragile: the restore can fail too, and it needs an earlier snapshot. I still need to check whether `TW_Registry` or `RegistryStore` already has a transaction hook or whether I add one. I also need to make sure nested or repeated saves don't try to open a second transaction, and that the original `TW_RegistryError` still reaches the caller unchanged after the rollback.

The test should force a real failure from SQLite itself rather than a mock. Using a temporary directory, I save a first set of params with the author "Before". A second connection then installs a trigger that raises an abort on updating `Params_Files_SepTime`. Next I save params with the author "After" and the minor subject "Changed". The test should expect exactly that error message, then reload and check that the author is still "Before" and the minor subject is still empty.